Every RTSP reader built by the pipeline factory keeps a streaming thread busy for its whole life, because rtspsrc sends dummy NAT-traversal packets before PLAY. With many cameras this adds up. Readers should stop paying that per-reader thread cost and still receive media from servers behind a NAT.

Right now RtspPipelineFactory::build creates the rtspsrc and sets "user-id" and "user-pw" when parsed has them and, when force_tcp_ is set, "protocols" to tcp. It leaves "nat-method" alone, so rtspsrc uses its default of sending dummy packets through the NAT before PLAY. Those packets tie up a streaming thread for each reader for as long as the reader lives, and with many readers that cost grows. I will set "nat-method" to "none" with gst_util_set_object_arg, placed next to the other property settings, and apply it every time, not only when force_tcp_ is false. That covers the UDP path, which is where the dummy packets would matter.

The risk is a server whose UDP packets a NAT keeps out because no hole gets punched. rtspsrc falls back to TCP when no UDP packet arrives, so such a stream should still play, just later and over TCP. I prefer that fallback to keeping one thread per reader. A test should build a pipeline and check that the source's "nat-method" reads back as none, both with and without force_tcp_.